The route printout's header records only whether the solve was precise, as a yes/no value. The month printout and the daylight chart carry the same fact, and the mode is named in several places: window label, printout headers, chart captions. They should all take it from the solver's mode itself, so each place marks a precise solve the same way.

Today RouteHeader holds a bool `precise`, and callers set it by comparing the last solution's `task.Mode` with `SolarMode::Precise`. TAstroForm6::printout does this, and the route results window test does the same with its own `mode` variable. The month header has the same bool, filled from `mode_`. The daylight chart data is getting the mode as well, and the window's precise label is moving to a shared mode-mark text. A bool fixes the fact at two states and puts the comparison in every caller. I replace it with a `SolarMode mode` field that defaults to `SolarMode::Design`, which keeps today's default of no mode word. Callers then assign the solver's mode directly.

The header layout code that reads `precise` has to switch to checking `mode`. It probably should draw its words from the shared mode-mark function so the printout matches the window label, though the exact call still needs a look. The TAstroForm6 and TAstroForm3 printouts and their tests change along with it. The PreciseModeNamedInTheHeader test should still pin down that setting Precise adds only the mode words, and that the default Design mode adds none.